Commands that only read the settings store, such as exporting lists and listing snapshots, fail when the store's folder is on a read-only disk. They need the write lock, and that lock cannot be taken there. Reading should still work in that case. Restore has a separate fault: it always says the replaced store is kept "as snapshot 1", even when no new snapshot was made. That message should only appear when it is true.

Today exportLists and listSnapshots run their reads inside store.whileLocked. For ConfFileStore that goes through openLocked. When the folder refuses the lock with EACCES, EPERM or EROFS, openLocked returns the "read-only, so the settings file in it cannot be written" refusal. A user on a read-only mount therefore cannot even see their snapshots or export their lists, although nothing is being written. I am giving SettingsStore a separate entry point for read-only work. Its default just forwards to whileLocked, so other stores keep their present behaviour. ConfFileStore overrides it and passes a toReadOnly flag to openLocked, which then treats those three errors as success instead of a refusal. I prefer this over loosening whileLocked itself, because writers still rely on the lock. readWhole, which only reads for a backup, should take the same relaxed path.

restore builds its message from keptAs alone. A replaced file being kept does not mean a snapshot was recorded. Snapshot-keeping probably declines sometimes, for example when nothing differs or the snapshot folder cannot be written. I compare store.snapshots() before and after restoreFrom. If the newest entry's `when` changed, or the list went from empty to non-empty, I mention snapshot 1. Otherwise I say only where the replaced store was kept.

Tests should cover three things. Listing snapshots and exporting must succeed on a folder that cannot be written. A write command on that folder must still be refused. restore must leave out the snapshot mention when no new snapshot appears.